The QelFile and Kestrix XML classes each wrap the shared XML utility and then restate every operation as a one-line pass-through. Those are the three document loaders, the two style-sheet transforms and late-bound Invoke. Every new or changed operation has to be mirrored by hand in both places, and the copies can drift. I want both classes to expose exactly the shared utility's operations and name-based calls, with their error prefixes and hooks unchanged.

Today each XML class holds an XmlUtility member, impl_, built with its source prefix ("QelFile.XML." or "Kestrix.XML.") and its XmlUtilityHooks. It then forwards XmlStringToDomDocument, XmlFileToDomDocument, XslFileToDomDocument, ApplyXslStyleSheetToXmlString, ApplyXslStyleSheetToXmlDomDocument and Invoke to that member. The duplication exists only because XmlUtility is a plain class. I can make XmlUtility derive from Object, mark its Invoke as override, and have each XML derive from XmlUtility. Then the constructor only passes the prefix and hooks to the base, and all the forwarders go away. A thinner shared interface would be the alternative, but the utility already is the single implementation, so inheriting is the direct fix. While here I rename the local hook functions to ReportFailure and, in the Kestrix file, SiteFetchOptions, so the names say what they do. The QelFile hooks still supply no fetch-options hook, and I keep it that way.

The XML headers have to change too. They need to drop the impl_ member and the method declarations and declare the base class. Object's Invoke signature must match exactly, or override won't compile. I also need to check whether XML previously derived from Object directly, so Object doesn't end up as a base twice. I also need to look at callers that depend on XML's exact type or on which methods are virtual. Tests should show that each class still reports errors under its own prefix. They should also show that Invoke by name reaches all five operations through an Object reference, and that the Kestrix fetch-timeout hook still takes effect.